The application startup test spreads a handful of related checks over many separate assertions, which makes it long and hard to read beside the project's other, more compact tests. It should state the same facts grouped by subject, without losing any of them.

Today the test initialises the app and then checks things one line each. It checks that more than one instance is not allowed, that the main window exists, and that it is on the desktop and visible. It checks that the main component exists and has a current view. It checks that the side panel is hidden, that OpenGL is off, that the loop has not stopped and that the return value is 0. Several of these are the same kind of fact, such as "something that must be false". I want to fold them together, the way neighbouring tests are being tightened.

I will merge the window's null check with its desktop and visibility check into one ASSERT_TRUE. The null test comes first so the short-circuit keeps the pointer use guarded. This also makes a hidden window stop the test, which is reasonable because nothing after it means much without a shown window. The side panel and OpenGL checks become one EXPECT_FALSE over an or. So do the loop-stopped and single-instance checks. The null check on main stays a separate ASSERT_NE, and the current-view and return-value checks stay as they are.

The cost is a less specific failure message. When a merged check fails, I will have to look at which part of it failed.